The scan command tests use one fake network that can inject two unrelated faults. One breaks off the user listing after its first batch and also turns off the bulk account read. The other sets the stop flag during the first deletion. Only one test uses the broken-listing fault, and it checks behaviour that probably belongs with the scan engine's own tests rather than the command's. I want these tests leaner: drop that test and its fault, keep the stop-during-deletion case working, and let every other test run against the plain simulated network.

Today the fixture's openNetwork always builds a FaultyLab, even when no fault is switched on, and passes it two switches. With listingBreaksOff_ set, FaultyLab does two things. Its NetUserEnum returns kRpcServerUnavailable once the first level-2, kNormalAccount batch has gone through. Its NetAccountSnapshot returns kNotSupported, so the account list has to come from that listing. With a non-null stopOnDeletion_ pointer, NetUserDel sets the flag and then deletes as usual. When both switches are off, every override just forwards to SimNetApi, so most tests already behave as if they had the plain simulation.

Only AccountListThatBreaksOffIsAnErrorLineAndCounted uses the listing fault. It checks the "NetUserEnum returned: The RPC server is unavailable. - the account list is incomplete (users)" error line and the counts "Accounts: 3 / Scanned: 3 / Errors: 1". That is mostly about how the engine treats an incomplete listing, not about the scan command itself. I still need to confirm that an engine-level test covers the incomplete-list error line and its count before I drop this one, because dropping it removes that check at the command level. The cleanup in the nearby test files, which merges duplicate thread and machine-account tests into their neighbours, follows the same aim of trimming overlap.

Once that test is gone, NetUserEnum, NetAccountSnapshot, userBatches_ and listingBreaksOff_ have no purpose. What remains is a single fault, so I name the class after what it does: StopDuringFirstDeletion. Its only override is NetUserDel, which sets the stop flag and then calls SimNetApi::NetUserDel. I could keep one class with an optional pointer, but a class that is always given a flag can hold a std::atomic<bool>& and skip the null check. The fixture's stop_ member outlives any network the fixture opens, so the reference is fine. openNetwork then makes StopDuringFirstDeletion when stopDuringFirstDeletion_ is set, and a plain netapi::SimNetApi otherwise.

One behaviour to keep: the flag must be raised before the deletion goes through, not instead of it. That way the first account is really deleted and the run then sees the stop, the same as Ctrl-C arriving in the middle of an action. The override does this. It also raises the flag on every deletion rather than only the first, exactly as FaultyLab did. That makes no difference, because the flag only has to become true.

Other things to check: no other test in this file sets listingBreaksOff_, and the includes the test still needs are all still there. The tests that now get a plain SimNetApi instead of a pass-through FaultyLab should see identical results, since the overrides only forwarded calls when their switches were off.

For verification, the existing stop-during-deletion test should pass unchanged, which shows the new class keeps that behaviour. ScansWithTheStoredSettingsAndWritesTheResultFile and the output-folder tests should pass against the plain simulation with the same counts and sort order. No new test is needed. The one real check is finding where the incomplete-account-list error line is covered after this test is gone, and adding a test at the engine level if nothing covers it.